The date-time window's spin repeat and its month-name type-ahead run on timers that tests replace through a separate hook, and "now" comes from yet another hook. Tests can only fire a tick; they cannot say how much time has passed, so nothing checks that the 500 ms first spin delay or the 2000 ms type-ahead window actually lasts that long. The gadget timers should run on the library's own clock, with each tick delivered on the window's thread. The window tests should then drive that one clock in milliseconds and pin down the exact deadlines.

Right now the fixture in these window tests holds two helpers. CTestClock fixes "now" through GXBSetClock. CTestGadgetTimers installs itself as the CGXBGadgetTimerSource and keeps a map of running ids and periods. The tests fire ticks with TickAll or TickNewest, and they read OnlyPeriod or m_running to see what is scheduled. A tick is a direct GXBOnGadgetTimer call, and elapsed time plays no part. That is why the type-ahead test can only say the period is 2000 and then end it in one step. It never shows that 1999 ms is not enough.

In the library, the gadget timers are moving onto the library's clock as periodic timers. A tick is posted to the date-time window as GXBDT_GADGET_TICK, with at most one tick in flight per timer, and the calendar reads its time from the same clock. The timer source interface and GXBSetClock go away, so the test helper has to change with them. It becomes one object built from a COleDateTime that sets the clock's local time. Its Tick(ms) advances the clock and then dispatches the posted tick messages. OnlyPeriod and RunningPeriods are read from the clock's running timers. The fixture keeps only m_clock and drops m_timers. I am keeping the other fixtures in step, since they only construct the clock.

The tests get stricter where real time now matters. In the type-ahead test, 1999 ms leaves the type-ahead running, and one more millisecond ends it with no timers left. In the spin test, 499 ms does not step the year, and 1 more ms does, moving the period to 100. Each later repeat is a Tick(100). This assumes the 100 ms timer counts from the moment the first delay ends, and the year counts in the assertions pin that down. For the spin moved off its half, Tick(1000) replaces an idle TickAll, which is a stronger check that no timer is left running. SpinStopsWhenAChangeDestroysTheWindow becomes one Tick(500) followed by four Tick(100), matching the old five ticks of the one running timer.

The delicate case is GadgetTimersDieWithTheirWindow. It used to copy the running ids and call GXBOnGadgetTimer for each one after the window ended. Under the new scheme, a late tick is a message already sitting in the queue. So I call Advance(2000) without delivering anything, which leaves a tick from each running timer posted. Then the window ends in each way the test covers, and afterwards the static DeliverTicks dispatches whatever is queued. Those messages must reach nobody. Either the window is gone, or, in the "format rebuilt" case, the old timer id has probably left the map and the message is ignored. Because only one tick is posted per timer at a time, 2000 ms yields one message per timer, not twenty, and that is enough to exercise the path.

DeliverTicks uses PeekMessageA with a null window and filters on GXBDT_GADGET_TICK only. That way it drains just the gadget ticks from this thread's queue and does not pump unrelated messages mid-test. Both the checks against GXBGetGadgetTimerCount and the checks that RunningPeriods is empty stay in place. Together they show that the library map and the clock's timers are cleaned up in step.

What the tests should pin down is that the deadlines are exact to the millisecond, and that stopping the spin, ending the type-ahead, destroying the window or rebuilding the format leaves no clock timer running. Ticks still queued when a gadget dies must not reach it.